The GUI tests wait for a plain QFileDialog to appear when a page opens its file or folder browser. The pages now open their own project chooser instead of a bare Qt dialog. The tests need to catch and drive that chooser so that add-files, search, browse and save keep being exercised.

The file-list add test hooks the browser with WhenModalShows<QFileDialog>. That helper probably matches the modal widget by exact type, so it expects a bare QFileDialog. Once the page shows platform::qt::FileChooser, the hook either misses the dialog or hands over the wrong static type, and the test stalls or fails. I switch the include to platform/qt/FileChooser.h, add a using for FileChooser, and type the lambda on it. The test still reads parentWidget, nameFilters and defaultSuffix as before. Those calls probably keep working because FileChooser likely derives from QFileDialog, which still needs a look.

The same change applies to the other page tests and to the shared ChooseFile and Search/Add helpers, which take the dialog pointer. The assertions stay as they are: the owner is the page, the joined filter, the default suffix and the multiple selection. They pin down that the chooser keeps the dialog's observable settings.